The engine's public names are a mix of Indonesian and English. Examples are the error-code header and namespace KodeDuvez and the mode constants Menyandi/Membuka. This file should use the English names the rest of the codebase is moving to, so it stays consistent and still builds.

This file builds a sealing engine. It creates the output directory and constructs a DuvezAPI in Menyandi mode. It then calls setKey with the public key and compares the result against KodeDuvez::DuvezAPI_SUKSES. The codebase is renaming the Indonesian identifiers to English ones. The error-code header becomes DuvezCode.h with namespace DuvezCode, and the DuvezAPI modes Menyandi and Membuka become Sealing and Opening. Once DuvezAPI and its headers change, this file will no longer compile unless it follows.

The fix is a purely mechanical rename here. I swap the include, use DuvezAPI::Sealing, and compare against DuvezCode::DuvezAPI_SUKSES, which keeps its name. I leave the Indonesian refusal messages alone because they are user-facing text, not identifiers. Other callers such as the test helpers and VerifyCommand need the same rename. Existing engine tests that seal and open packages should keep passing, which confirms that behaviour is unchanged.